Exporting answers can overwrite the survey's own files. Only the GUI checks this, and it covers only the data file. The command-line export, the linked tally files, the results file and the .sav's companion syntax file go unchecked. Every export path should refuse to replace any of these files, so that no answers or results are lost.

Today exportAnswers writes whatever path it is given, and the only guard lives in ExportCommands::Export1Click. That guard compares the chosen file, and the codebook for CSV, against doc.DataFilePath using canonical paths, then throws "データファイルには書き出せません。". The command-line export bypasses that guard. The guard also ignores linked tally and results files. Now that a .sav export writes its .sps syntax file beside it, that second file can collide too. Rather than copy the check into each caller, I move it into exportAnswers itself. There it runs checkOutputTarget over every file the export writes, with OutputRole::Other. That check lives in model/output_target.h, which other commands also include, so all of them refuse the same files, but results, which may write over the results file.

To list those files in one place, I add exportedFiles(path, format): the path, plus either savSyntaxPath or codebookPath. The header comment should say that nothing is written when any target is refused. Tests should show the following. Exporting onto the data file is refused, and so is exporting onto a tally or results file. A refused export writes neither file, including the case where only the codebook or the .sps would collide. Finally, exportedFiles returns the expected pair for each format.